The textual and graphical edition windows each carry their own copies of the same Format commands: the background and text colour pickers, the High contrast and HP48 schemes, and the four case conversions. These copies already differ in small ways and will drift further every time one is fixed and the other is not. I want each command written once and shared by both windows. The only edition-specific part should be how the colours land on that window's boxes. The colours shown, the settings stored and the menu behaviour must stay exactly as they are.

Both windows build their own colour pickers today. The text window's EscolherCorBackground and EscolherCorForeground, and the graphical window's versions of them, each set up lookDialog with CancelError and the cdlCCFullOpen, cdlCCRGBInit and cdlCCAnyColor flags. Each seeds the dialog with storedColour of gTFntBckC or gTFntColr, falling back to a colour read from Text1, and returns if the dialog is cancelled. Each then paints its boxes and writes the choice back with vbColorText. The High contrast and HP48 handlers are also near copies: two fixed colours go on both boxes, and the same strings go into gTFntBckC and gTFntColr. The graphical window also has four one-line case handlers that only pass a CaseCommand into convertSelectionCase.

I plan to move the dialog handling, the settings writes and the scheme values into the shared EditionWindow base. Each edition then answers three narrow questions. The first is what colour it shows now, which supplies the fallback that storedColour needs when nothing is stored. The second is how to paint a chosen background or text colour. The third is how to paint a back/fore pair for a scheme. I considered one virtual per menu handler instead, but that would leave the dialog setup and the settings strings duplicated, and those are the parts that drift. With narrow hooks the base owns everything that has to match, and each window keeps only its box types. The text window uses TextBox with backColor and foreColor. The graphical window uses RichTextBox, where the text colour comes from the palette and is applied with setAllColour.

The graphical window's colour logic depends on gEditionType, and that has to survive. When the type is 1, the choice paints the loaded EditTextFrm's two boxes. I will have it call EditTextFrm's own painting hook so that rule lives in one place. When the type is 2, a background goes on both Text1 and Text2. A text colour goes only on the box in use, through box(), because it is a property of the characters. If the type is anything else, nothing is painted, as today. I need to confirm that the base still writes the setting in that case. Today each dialog writes its own setting after any successful choice, whatever the edition type.

Default stays per window, because it does more than a scheme. On the graphical side it also resets the size to 10, writes kVbWindowBackground and kVbWindowText, and updates Combo3. On the text side it gives Text1 and Text2 different backgrounds and sets the VORN font. The graphical Default can still use the scheme painter for its white and black colours and then set the size itself. The text window's colourOf helper is just colorFromVb once its comment is set aside, so I will inline it.

The Default handlers and convertSelectionCase stay. I will drop the case, colour and scheme handlers from both windows, along with the includes they alone needed: common_dialog, shared_dialogs and text_box on the graphical side, shared_dialogs on the text side. The header comments also need updating. Both class headers need the hook declarations. The base needs the shared handlers wired into its menu table. How convertSelectionCase gets reached from the base needs a look; it probably becomes an override.

Tests should pin these cases. Cancelling either dialog leaves the boxes and both settings unchanged. With nothing stored, the dialog opens on the colour Text1 shows. In the graphical window with gEditionType 1, a chosen background reaches both text-window boxes. With type 2, a text colour reaches only the active rich box. High contrast stores "0" and kHighContrastText, and HP48 stores kHp48Screen and "0", in both windows. Each case command still converts the selection in the graphical window.